Each practice screen repeats the same work: it tells the shared chrome when to show the banner, the 正/誤 legend and points, and when to reveal 次. It also wires up its own reference button. Whether a question is complete is stored both in the chrome and in the screen's rules, and the two can disagree. I want the chrome to take one result from the rules and update everything from it, and to own the reference button like the other shared controls. I also want the practice, shell and widget code in their own namespaces. The screens should keep behaving exactly as they do now.

Today PracticeChrome builds the banner, the judge button with its legend, the score panel, 次, 終了 and メニュー. Each screen then drives these through showBanner, showMark, addScore and setComplete. The chrome keeps its own complete_ flag behind isComplete(), while the screen's rules have their own idea of when a question is done. Every screen therefore turns a rules result into four separate calls, in its own order. The flag that decides whether 次 is visible lives in the chrome rather than with the rules that actually know the answer. That duplication is where the disagreement comes from.

My fix is one entry point, apply(const Outcome&), which does the whole translation. It sets the banner and the legend, adds 10 points for each item that has newly become correct, and shows 次 exactly while the outcome says the question is complete. With that in place, setComplete, isComplete and complete_ go away, and the rules become the only keeper of completion. I keep showBanner, showMark and addScore public for now, because some screens probably still call them directly outside a judged answer. Whether any of those callers remain is something I need to check.

A new PracticeScreen base will own the chrome and route its signals. It calls chrome_->apply and then the screen's own draw(). That order puts shared elements first and screen controls second, and it is the one place an outcome gets applied. The other route would be to leave the chrome passive and let each screen keep calling the individual setters. That keeps the repetition and the double flag, so I am not taking it.

The constructor changes from taking a PracticeLayout to taking a PracticeScreenInfo. The chrome now needs more than layout: it needs the screen's id, and probably the reference button's placement. So I store a shell::ScreenId screen_ instead of holding a layout reference. That id is probably what quit() and backToMenu() need when they hand off to the navigator, which I should confirm when I write the .cpp. The reference button is built here as well, and it emits a new referenceClicked signal. The base class forwards that signal to a virtual referenceClicked(), which by default shows info_.reference.target.

For the namespaces, FormWindow and Navigator move to shell and the widget classes move to widgets. The forward declarations in this header have to be wrapped to match. QTimer stays a global Qt declaration. Every use of these types has to be qualified, the class itself goes inside namespace practice, and Outcome.h must be included. Every screen that used setComplete or isComplete needs to move to apply() or ask its rules instead. Those screens probably also have to derive from the new base.

A test should pin down that applying a complete outcome shows 次 and an incomplete one hides it, even on a second apply that changes the state. It should also check that the score rises by exactly 10 per newly correct item and not again for items that were already correct. A third check is that the banner text matches the outcome. Finally, referenceClicked should fire when the reference button is pressed, and the chrome's effects should land before the screen's draw.